The program's file menu can export a menu as PDF or as a price list. It cannot yet publish the menu as a web page or as a QR code pointing to the menu's web address. Both should be in the menu, placed after "Preisaushang exportieren...", so guests can read the card online.

The test ControlsHaveTheirDefaultsAndRanges pins the exact order of the file menu's entries by their German captions. Today "Preisaushang exportieren..." is followed by a separator and then "Beenden". I am adding two new entries to buildMenus right after the price list: "Als Webseite exportieren..." and "QR-Code exportieren...". They are wired to exportWebPage and exportQrCode, with no shortcut, and they reuse the same machinery as the command-line --export-html and --export-qr. Once they exist, the expected caption list in this test has to name them between the price list and the separator, or the test fails.

The loop that checks each action's enabled state against the waiting set stays as it is. The new actions should probably be enabled from the start, like the other export entries, so they must not appear in the waiting set. The behaviour itself is pinned elsewhere: the HTML language and escaped title, the refusal when no web address is set, and undo of the address field.